The department requisition query (部门领用查询) offers only three views today: the documents, the goods summary and the lines. Nothing answers "how much did each department take this period?". Users want a fourth view, a table of departments (部门表) with the requisitioned quantity in base units and the total cost for each department in the chosen period. It should follow the usual search and name filter, and it should print through the matching report template (bmlyhzbbm). Bulk cancel should keep refusing outside the documents table.

The query tab holds a stacked widget with three grids (cxGrid1View, cxGrid21View, cxGrid35View) and three checkable view buttons. viewGrid and showView pick a grid through a chained ternary on docs::QueryView, so anything that is neither Documents nor Summary falls through to the lines grid. The tab also has three Datasets besides qGhsDJ. Nothing groups by partner. The tab is shared by many document kinds, so I don't want every form to get a partners page. I'll add an opt-in method, addPartnersView, which takes the button caption, the column captions for the name and amount, and the list template that is also the report's dataset name. TF_Bmly calls it. Forms that don't call it keep btnView4 and cxGrid36View null, and every use has to check for that: applyVisibility and the checked state in showView.

The grid columns are LineColumn entries that hold const char pointers. The partner name field comes from partnerTable(kind) and the captions come in as QStrings, so the UTF-8 bytes have to outlive the columns. I'll keep them in m_partnerTexts, a std::vector<QByteArray> member, and keep m_partnerCols beside it so applyVisibility can use them again. The amount column uses LineVis::Jj, so it follows the same rights as the other cost columns. The new dataset qPartners is named Q_GhsDjFk. viewGrid becomes a switch with a Partners case. showView can't use a fixed index 2 any longer, because the page is added later. It must pick the current widget itself.

On the SQL side, querySql needs a Partners case that groups the goods ledger by partner over the period and returns an empty query when there is no partner table. The test should pin these down: clicking btnView4 switches to Partners, and with ten boxes of ten the department row reads 100 base units and amount 500. The name filter narrows the view, including a typed "-1". Bulk cancel is still refused on this view. Printing previews a report with the department name in it.